A custom tuning whose name begins with "!" does not survive export as a Scala file. Every Scala reader treats a line that starts with "!" as a comment. The exported name line is therefore skipped, and the note count that follows gets read as the description. Our own reader and other programs both misread or reject the file. Names like "!Bang" or " ! Spaced bang" should write and read back with the same name and cents. Other readers should still show a sensible description, and the file should stay byte-stable over write, read and write again.

Right now ScalaFile::compose writes "! name.scl", a bare "!", and then the name exactly as it is on the third line, followed by the degree count. When parsing, isComment checks whether the trimmed line starts with '!'. Anything that matches is skipped before the description is taken. So a name like "!Bang", or one with leading spaces before the "!", turns into a comment line. The degree-count line then becomes the description and the whole layout shifts by one. Other readers use the same comment rule, so it isn't only our problem.

I need a prefix that stops the line from starting with '!' after trimming, and that other readers will show as close to nothing. A zero-width space, U+200B, does this: juce's trim leaves it in place, and other programs display only the name. Replacing or dropping the "!" would lose the name, and escaping it with a visible character would look wrong in other tools. On reading I strip the guard again, but only when what follows it still needs the guard. That way a file's own leading zero-width space before ordinary text, like "\u200BZero width", stays in the description.

Round-tripping brings up one edge case. A name that already begins with a zero-width space followed by "!" has to read back unchanged. So the guard rule is symmetric: a name needs the guard if, after trimStart, it reads as a comment or starts with the guard character itself. The reader removes exactly one guard whenever the rest satisfies that same test. The "! name.scl" header is itself a comment, so it can keep the raw name. The existing handling of control characters and empty names should be left as it is.

The tests extend the write-read-write table with "!Bang", " ! Spaced bang" and a pre-guarded "\u200B!Guarded already", checking identical bytes and cents. A focused test checks that line 0 is "! !Bang.scl", that line 2 is the guarded name and does not start with '!' after trimming, that parse gives back "!Bang" with cents 0, 700, 1200, and that a plain leading zero-width space in a file's own description is kept. The table's name field becomes juce::String, so the UTF-8 entries build correctly.